The rebuildable form of the per-bag engine still splits a group's run into a tree once it passes 256 entries, the same way the permanent form does past sixteen. Its runs live only in the secondary store, so the extra levels and the split bookkeeping there buy little and make every read pass more levels. Each rebuildable group should stay a single leaf run in its top item, however long it grows, while the permanent form keeps splitting as it does now. The tests should describe that behaviour.

Today RUNMAX sits in PersistentBag_Complex as 16 for the permanent form and 256 for the rebuildable one, and Set splits a run past it. The engine model test for one number change in a large group leans on that. It records every result run of the group by item number, and after the change it sums the entries of runs that are new or were rewritten. It then expects that sum to stay within 4 * RebuildableEngine::RUNMAX, on the reasoning that only the removal's and the insertion's leaf runs and the runs above them change.

Once the rebuildable form stops splitting, both parts of that check fail. RebuildableEngine::RUNMAX goes away, since the only limit left becomes a file-local 16 inside the engine's source used by the permanent form. And a group is one run, so any change rewrites all of it and the bound cannot hold. I could replace the bound with the group's size, but that would only restate the design and pin nothing useful. So I drop ResultRuns, Rewritten and that assertion, and I reword the comment to speak only of parts walked.

What stays is the part this test is really about. The number of steps the walker takes after the change is still expected to stay under 100. The ASSERT_GT on cat->parts before the change is untouched, and so is the Check of the group before and after. Those still show that the cost in walking does not grow with the group's size. The per-bag tests elsewhere are the ones that should pin the new shape: 17 and 3000 records in the rebuildable form each give depth 1, one item and no last items, while 17 records in the permanent form still give three leaves.